The rule for which decorations hide a crouching player lives in two places. The demon logic and the renderer each have their own cover-kind list and box test, and the renderer uses a literal body size, so the glow could disagree with real hiding. Cover should be defined once, in game logic. Separately, the stage card's "Continues" line is drawn at y 164, inside the status strip, and needs to sit just above it.

Right now this render header declares coverDecorationIndex. It is implemented next to a private isCoverKind in the decoration drawing code. The demon update in GameState keeps its own kCoverKinds array and loops over decorations with the same 20x20 box standing on the decoration's point. The renderer calls its copy with a literal 10x18 body, while the update uses kPlayerWidth and kPlayerHeight, which may not match. I'll move the query into core/Cover.h so gameplay owns it and rendering consumes it. I'll drop the declaration here, have both call sites include the new header, and have the renderer pass kPlayerWidth and kPlayerHeight. playerHidden stays true only when crouching and some cover box overlaps the standing body box.

For layout, the status strip is filled from row 160 for 20 rows. I'll name that top edge, and name the row 8 px above it (a 7 px glyph plus a 1 px gap). The debug strip fill and the stage card's continues line can then share those values. The pause menu footer should probably use the same row, but that still needs a look. Tests should pin the 20x20 box position, including edge overlaps, and that standing never hides.